Evaluating the shift curve is slower than it needs to be. Adding points regrows storage every four points, each evaluation scans the knots linearly, and evaluations can't be made on a const spline. For long videos with many markers this is slow. It should scale well and allow read-only use.

Today GetPoint checks whether the spline is dirty and recalculates before answering, so it can't be const. Evaluate finds the segment by walking the knots from the start, which is linear per call. SplineShiftAt inverts X(t) by calling GetPoint repeatedly, so cost grows with knot count times iterations. AddPoint grows the array whenever FPointCount is a multiple of 4, copying all points each time, which makes building an n-point curve quadratic. I'll split recalculation out into a Prepare step. A const PointAt will only read coefficients, and GetPoint becomes Prepare plus PointAt. A dirty spline given to PointAt answers as if it had no points rather than recalculating.

For the segment search I'll use upper_bound, since the knot parameters never decrease. A NaN s must still land at index 0, so I guard it with s >= t[0]. Capacity doubles from 4, and the header comment has to change to match. The project's RebuildSpline must call Prepare on both paths so the const callers see calculated coefficients. Tests should pin capacity as 4, 8, 16. They should check that PointAt equals GetPoint, that a dirty PointAt returns (0, 0), and that segment choice is right at knots and for NaN.